A development run needs to serve pages from its own bundle folder and fall back to the installed resources for anything that folder lacks. Today a page view serves exactly one resource folder. The page-console environment variable should also stop affecting the program users get and work only in development builds.

Today PageWebView::create takes a single resourceFolder string and hands it to ResourceSchemeHandler. The root view factory uses options_.resourceFolder, or the bundle's resourcePath() when that option is empty. A development run wants its own bundle folder laid over the installed resources, so one folder is not enough. I am changing create to take a vector of folders, first match wins, and passing it on to the scheme handler's vector overload. That overload tries each folder in order and puts in one empty folder if it is given none.

I keep the one-folder overload of ResourceSchemeHandler::create for existing callers. The factory now passes the bundle's resourceFolders() and tries each folder when mapping the bundle URL. The console-to-stdout setting moves under TN_DEVELOPMENT, so the header comment needs to say that shipped builds ignore the variable. A test should pin down two things. The front folder wins when both folders have a file. A file only the later folder holds is still served.